Every pack step has three pieces of metadata: an English name for the logs, a Chinese title for the progress display, and the share of the whole pack where the step starts. Today these live in three separate per-step lookups, each with its own fallback. When a step is added or reordered, one of them can easily be missed or drift from the others. I want each step's name, title and start share kept together in one place, ideally so a missing entry is caught at build time. The text and progress values each step reports must stay exactly as they are now.

Right now `StepStart`, `StepName` and `StepTitle` each switch over `PackStep` and map every enumerator to its own value. `StepStart` returns 1.0 and the other two return an empty string if control falls past the switch. The values agree with each other today. For example, `kLockscreen` is "packing the lock screen" / "打包锁屏模块" starting at 0.70, and `kLauncher` is "packing the home screen" / "打包桌面模块" at 0.75. But the name and title switches list `kLauncher` before `kLockscreen`, while the start switch lists them the other way round. That is harmless, but it shows the problem: the three functions are kept in step only by hand, and nothing ties a step's three facts together.

I want a single constant array with one row per step, each row holding the name, the title and the start share, in enumerator order. A small helper indexes it by casting the step to `std::size_t`, and the three public and private functions each return one field of that row. I could keep the switches and add a compiler warning for missing cases, but that still leaves three places to edit and does nothing to keep a row's fields together. A map keyed by step would add lookup cost and still wouldn't catch a missing entry at compile time.

The array approach depends on the row order matching the declaration order of `PackStep`. I believe the enum runs save colours, copy project, thumbnails, descriptions, resize images, call screen, lock screen, launcher, archive, done, with `kDone` last, because that is the order in which the start shares increase. I still need to check the header to be sure, since the name and title switches list launcher and lock screen in a different order. A `static_assert` that the array size equals `kDone + 1` catches a forgotten row. It cannot catch two rows in the wrong order, and it only works if `kDone` stays the last enumerator, which I should note next to the enum. `std::size` needs `<iterator>`.

One behaviour changes. The old fallbacks gave a defined result for a value outside the enumerators, such as one produced by a bad cast. With indexing, such a value would read past the array. I should check whether any caller builds a `PackStep` from an integer, for example from saved state or a progress callback. If one does, the helper needs a bounds guard that returns the `kDone` row or an empty entry.

Tests should cover every step and check that its name, title and start share match the current strings and numbers exactly, so a reordered row fails loudly. A second test should check that the start shares never decrease from one step to the next, that the first step starts at 0.0, and that `kDone` starts at 1.0. That catches swaps the size check cannot.